The command-line tool has no way to work with picture files, so GIF, PNG and BMP images cannot be checked or converted without writing code. Add a `picture` command that can describe, convert or dump these pictures, and list it with the other commands.

Today the command table in this header lists scan, rename, map, info, tables, sample and version. Each entry is a name, a one-line description and a Run function declared just above. The picture loading classes (the GIF, PNG and extended BMP graphics behind the picture registry) can only be reached from code. I am writing a new command source that loads files by extension through TPicture's registry and offers info, convert and dump. To expose it, I declare RunPicture next to the other Run functions and add a "picture" entry to QUILLON_CLI_COMMANDS, placed after map and before info.

The description has to cover all three actions and the three formats, since it is probably what help prints. The table order may decide the order in the help listing, which still needs a check. Tests should check that the command is dispatched by name and appears in the help output, and that `picture info` on a file that fails to load still reports the class the registry would have used.